Opening the window is slow when the directory holds a very large number of polar files. At start-up every entry name is converted to display text up front and copied into the list box, so the cost grows with the list. The window should open quickly even with around 100,000 entries, while the list box still shows the same names and keeps the remembered selection.

Right now `loadWindow` walks every `CatalogueEntry` after `Form_Load`, converts each name with `fromLatin1` and appends it to `WindowStart::entryNames`. `Form1` then hands that list to a `QStringListModel`. The work is linear in the number of entries and all of it happens before the window appears. The existing comment only promises that ten thousand names stay quick. Conversion is the real cost, and a combo box only asks for the rows it shows. So I will write a small `QAbstractListModel` that holds a reference to `procedures.entries()` and converts a name only inside `data()`. It answers both the display role and the edit role, so `setEditText` and completion behave as before. It returns an empty value for other roles, for rows out of range, and a row count of zero for a valid parent. Casting the size to int is fine at these counts. With this, `entryNames` and its fill loop go away.

The catch is lifetime. The model is a child of `suchErgebnis_`, and Qt deletes children only in the `QWidget` destructor. That runs after `start_`, and with it the procedures' entries, has been destroyed. So `~Form1` deletes `suchErgebnis_` explicitly first. I should also check whether the entries vector can change after start-up, because this model emits no reset. A test should check that the row count matches the entries, that each row's text equals the converted name, that the remembered selection is still set, and that closing the window is clean.